ZIVLockDeviceEx only reports ZIV_LOCK_STOPPED when the stop happens while the call is already running. A lock call that starts while StopZIVInterface is closing the readers, or after it, is told ZIV_LOCK_GONE, as if the reader had left. So is a handshake the stop cuts off. Callers need "stopped" for any reader the stop closed, whenever they ask, so they don't treat it as unplugged.

Today StopZIVInterface bumps the global g_stops before closing the readers. ZIVLockDeviceEx samples that counter before calling LockDevice and compares it afterwards. A call that begins once the counter has moved sees no change and passes ZIV_LOCK_GONE through. That covers a stop already under way, one already finished, and an authorised handshake a concurrent stop ends, where the session says gone. The information belongs to the reader, not to a time window. So I'll drop the counter and have MeterInterface::stopAll record, under m_tableMutex and before detaching, each id it closes. LockDevice then maps GONE to STOPPED when closedByStop(id) holds.

A reader already leaving must stay GONE. RemoveDevice therefore marks the record leaving under the table lock, and stopAll skips such records. Unknown ids are never recorded, so they stay GONE. Whether the set should be cleared on restart, or whether ids can repeat, still needs a look. The header comments need to say "during the call or before" and mention the handshake. Tests should cover three cases: a lock begun mid-stop and after it, with timeouts 0 and -1; a handshake cut off by the stop; and an id never given, which stays GONE.